sinora-render prints an "energy window N: label" line to stderr on every run, even when there was nothing to choose. It should report the window only when it is informative: when the user picked one explicitly, or when a file offers several windows. Otherwise the message is noise.

Right now, once the study is chosen, main asks currentEnergyWindow for the window. Whenever that returns one, it prints the index and windowLabel to stderr. This happens for a phantom too, whose photopeak is simply what was asked for. It also happens for a file that has a single window. In neither case was there a choice, so the line says nothing useful.

I'm putting the check in the existing if, using C++17's init-statement form, and keeping the printf unchanged. The line should print when w is non-null and either o.energyWindow > 0 (an explicit request) or the study is not a phantom and geometry().energyWindows is present and has more than one window. I null-check windowSet because it is probably an optional or a pointer. A test should pin down four things. A phantom with no window option prints nothing. A one-window file prints nothing. A multi-window file prints the line. An explicit window option always prints.